Copying the results to the clipboard builds the whole text on the window's own thread, so a large results table freezes the window until the copy is done. Copying should behave like the other output commands: the window stays responsive and shows it is busy, the Copy button cannot be clicked again meanwhile, and the "copied to the clipboard" message appears only once the text is actually on the clipboard.

Today PushButton3_Click checks HasRowsToCopy, builds a std::string with ClipboardText, converts it to a QString and sets it on the clipboard, then shows the copied message, all inside the click handler. For big tables that both blocks the UI and holds the text twice, once as UTF-8 and once as UTF-16. I'll run the build through the existing output worker: runOutputWork, setBusy, and finishOutputWork, with the worker's stop flag and progress. The text goes straight into a shared QString sized to the UTF-16 length, so it is built once in the form the clipboard keeps. That needs a UTF-16 length helper outside the spreadsheet code, so CellTextLength probably becomes a shared Utf16TextLength, and its tests move with it. A failure gets reported, and the message and finish still run. The empty-table case stays synchronous: no busy state, the message still shows, and the clipboard keeps its text. A second click while busy returns early.

The test should pin down several things. With no rows, the form is not busy after the click. With rows, it is busy and the button is disabled right after the click. Once outputFinished fires, the clipboard holds the aligned rows and exactly one message has appeared, and it is the last prompt. The form is no longer busy after that.